When the installer cannot write the uninstall entry (for example because the key's permissions deny writing), it still reports a normal, complete installation. The user should be told on the last page that the product is not registered. Since every file is in place, launching it should still be offered.

Today WriteMachineString returns nothing. It silently gives up when the key cannot be created, and it ignores the result of SetString. RegisterProduct therefore returns false only when UninstallCommand fails or a log line cannot be written. A denied DisplayName or UninstallString value goes unnoticed. In the install worker, the result of RegisterProduct is also folded into `complete`, so any registration failure would look like missing files and the launch box would be unchecked. That is wrong when every file is on disk.

I'll make WriteMachineString return whether the value was actually set, and make RegisterProduct report false when the entry was not written whole. It should still write the settings key afterwards, because the language setting matters regardless. The caller needs a separate not-registered outcome with its own page text, 7_08, that keeps launch offered, and the header comment should say what false now means. A test can lock the uninstall key to read-only, then check that the finish text names the missing registration and that launch stays checked.